The test helper that builds a throw-away address book only ever makes a local SQLite file. The application can also store its data on a PostgreSQL server, but no test exercises that path, so differences such as NUL characters in text or how sequences work go unnoticed. Tests should be able to run each case against both engines, the file and a server, using the same helper. Raw SQL set-up statements in tests should work on either engine.

Today the temporary-database constructor takes only the content wanted. It creates a test-mode folder with a Save directory, builds or copies an SQLite file, and calls preparerJournal as at start-up. Its executer method closes cnLettre, runs the SQL straight on the file at cheminBase and reopens with mdGeneral::OuvrirBase. None of this can reach a server. I want a second constructor argument, a Moteur. When it is Serveur, the constructor should still build the file first. It then takes the shared ServeurEssai instance, asks it for a fresh database, and records a PostgreSQL ChoixBase through mdGeneral::EnregistrerChoixBase. After that it closes the file connection, reopens through OuvrirBase, and pushes the file's contents over with copierVersServeur. Building the file and copying it means the Contenu variants need no second path for the server. Any ErreurBase becomes a QFAIL with its reason. A missing server or a failed choice becomes a QVERIFY failure.

For executer on the server I can't rewrite a file. Instead I split the SQL on semicolons and run each statement through a QSqlQuery on cnLettre().base(), skipping blank fragments and reporting lastError. The split is naive: a semicolon inside a string literal would break it. The test set-up strings are simple, so I accept that. Test SQL that is specific to an engine, such as sqlite_sequence against setval, stays the caller's job.

To run every case on both engines, I add a helper that declares a bool "serveur" column with rows "fichier" and "serveur". Test classes can hook it from initTestCase_data. Each test then picks its engine through MOTEUR_ESSAI, which still needs defining in the header next to the Moteur enum and the member m_moteur. Tests that queried SQLite's typeof need engine-neutral checks instead.